When dravrun runs on a terminal and writes its rows to that same terminal, the progress meter turns on by default and draws its line on stderr. Rows written while that line is standing land after it, in the middle of the line, so the output gets garbled. The default should change: show progress automatically only when stderr is a terminal and standard output is not, for example when the rows are redirected to a file. Explicit --progress and --no-progress should keep their meaning. The help text should describe the new default, and a test should cover both cases.

Right now PassReader builds its progress meter with ProgressEnabled(o, s.err). In auto mode that returns true whenever stderr is a tty. Separately, the meter is told to redraw in place if isatty(fileno(s.err)) is nonzero. The test run with script(1) gives dravrun a pty for both stdout and stderr, so progress comes on while the rows also go to the terminal. The meter writes a line ending in an erase-to-end sequence and leaves the cursor there. The next row then prints right after that line. That is the cause: stdout is never looked at.

My fix is to base both decisions on a single predicate over the RunStreams. Call it RedrawsProgress: true when stderr is a tty and stdout is not. ProgressEnabled then takes the whole RunStreams and uses that predicate for the auto case. The redraw flag passed to the meter uses the same predicate. Explicit --progress still returns true. If the user forces progress on while both streams are the terminal, the meter will not redraw in place. That matches the reasoning that a line redrawn in place and rows sharing a terminal don't mix.

I could have left the redraw flag alone and only changed the auto default, but then forced progress on a shared terminal would still redraw and interleave. I could also clear the progress line before every row. That would tie the case writer to the meter and add escape traffic on every row. Rows on the terminal already show how far the run has got, so turning the meter off is simpler. The help text for --no-progress has to say the default is off unless stderr is a terminal and standard output is not.

Edge cases: stdout is a file or pipe while stderr is a tty, which keeps the meter on and redrawn. Both are ttys, which now turns it off by default. Stderr is not a tty, which leaves it off as before.

The existing test only covers the shared-terminal case and expects the progress line there, so it has to be reworked into a loop over two modes. In one, the dravrun command inside script redirects stdout to a file in a TempDir. In the other, the rows stay on the terminal. In the file case I can't wait on the terminal for "1,1.00". Instead I poll the file with an ifstream, for up to 2000 tries of 10 ms each, until the first row appears. I need fstream and iterator includes for reading it into a string.

Then I sleep longer than the meter's interval, feed the second case and close input. In the redirected case the test should see the redrawn "\r2 cases, " line. It should also see the final clear, " cases/s\x1b[K\r\x1b[K", followed directly by "2 cases", which is probably the end-of-pass summary still going to the terminal. That pins the clear and the summary that follows it. In the shared case the output must not contain "cases/s" at all, and both modes must exit with code 0. Either mode could fail in its own way, so I'll name the test for both behaviours: progress is redrawn and cleared unless the rows share the terminal.